The entry lookup reports a hard-link count on every platform, but nothing except one test reads it. On Windows, getting that count means opening each regular file a second time, only to answer a question no caller asks. Remove the link count from entry information so lookups stay cheap and minimal. Tests should check link counts directly.

On Windows, entryIn currently calls lookUpEntry and then, for existing regular files, calls linkCountOf. That helper opens the file with CreateFileW using backup semantics and reparse-point flags, then reads nNumberOfLinks through GetFileInformationByHandle. If either call fails it falls back to 1. So every lookup of a regular file pays for an extra open and close. The only consumer I know of is the fallback test that checks whether aliasFileIn made a real hard link or a copy. I could keep the field and only make it cheaper, but a field nobody uses in production is not worth keeping in sync across Windows, POSIX and the fake platform.

The plan is to drop linkCount from EntryInfo and make entryIn on Windows a plain forward to lookUpEntry. The POSIX fstatat path and the fake lookUpEntry both set the field too, so they lose those assignments. The test switches to fs::hard_link_count on the path, which should still show 1 where links are refused and 2 where a real link was made. Any other reader of linkCount would stop compiling, and the build will find those for me.